The journal's hand-written JSON reader carries a whole-number reader used only to read back the rows a batch statement returns. The journal reader should cover just what the journal itself writes, and reading a batch's returned rows should not rely on it.

Today the journal reader's value parser handles texts and nulls and then falls into `integer`. That accepts an optional minus and digits, converts them with `toLongLong`, and fails on a fraction or an exponent. The journal never writes numbers. The only reader that needs them is `BatchWriter::takeReturned`, which passes the statement's `[[position, key parts...], ...]` text through `JournalJson::fromJson`. I am dropping `integer` so that a number makes the parser return false. Per the header, other JSON then goes by way of `QJsonDocument`. I am updating the header comments to match. `takeReturned` will parse with `QJsonDocument` and read a `QJsonArray` directly. That is simpler than widening the journal reader for the database's output.

There is one edge case to check. `QJsonValue::toInt` reads only a JSON number, and `toString` reads only a JSON string. So the position has to come back as a number and the key parts as strings. Otherwise `at` becomes -1 and the row is skipped, or the key parts come out empty. The statement's JSON output needs a look to confirm this. A test should check that returned rows fill `keyAfter` by position and skip out-of-range or already-filled entries. It should also check that a journal text containing a number still parses through the fallback.